The station context builds the charging lanes, but the screen exchange does not know about them. It also never receives the emergency-stop state. The screen therefore cannot show the lanes or whether a resettable or non-resettable emergency stop is active. The context should register every lane with the screen exchange and pass on the current emergency-stop state, giving the non-resettable stop priority. Tests should check both.

Right now the context creates the screen board, `carteEcran`, only for the screen exchange, and nothing sits on top of it to collect lanes or alarm state. `creerVoies` builds one `VoieDeCharge` per connector and keeps them in `listeVoies`, and nothing else receives them. The emergency-stop handlers `ARU_resetable_TRUE_detecte`, `ARU_nonResetable_TRUE_detecte` and `ARU_resetable_FALSE_detecte` exist on the context, but nothing tells the screen about them. The fix is a `ScreenBuffer` owned by the context and built on the screen board. Each lane is added to it as it is created, and a `transmettreEtatARU` method on the context writes the combined state into it. I am keeping the combining logic in the context, which owns the detected flags. Each screen client decoding the three signals itself would spread the priority rule around. That rule is that a non-resettable stop reports 1 even while a resettable one is also active. A resettable stop alone reports 2, and 0 means no stop. Clearing the resettable stop must not drop a standing non-resettable one.

The tests go into the existing lane fixture, which already checks the six lane ids 11 through 32. The first test asserts that `get_screenBuffer` is non-null, that the buffer holds six lanes, and that `voieEstGeree` is true for each id. The second steps the stop signals in order and checks the codes 0, 2, 1, 1 after each `transmettreEtatARU` call. The ordering case, where the non-resettable stop overrides, is the one I most want pinned down.